Most sediment transport codes still do nothing. Only codes 1, 9, 14, 22 and 26 (the Yang, Laursen, Yellow River and Laursen–Madden relations) run. Every other code from 2 to 25 has no routine behind it: Ackers, Engelund–Hansen, Meyer-Peter–Müller, van Rijn, Schoklitch, Toffaleti, Brownlie, Parker, Wu, Ashida, Wilcock–Crowe, Kalinske, Rottner and Wang–Parker. A model that selects any of them gets no load computed. Every code from 1 to 26 should compute its load, and code 0 should still mean no formula. Users should then be able to choose any documented formula for a run.

Transport codes are dispatched through the constexpr array kFormulas. It holds one TransportFormula per code, from 0 to kTransportCodes, so the code itself is the index. Today only YANG1973_1984, LAURSEN1958, YANG1979_1984, YELLOW1996 and LAURSEN_MADDEN1993 are filled in. Every other slot is nullptr, with the intended name written in a trailing comment. The comment above the table says outright that codes whose formulas are not built map to nullptr. The gap is simply that those routines did not exist yet.

Now they do, grouped by family. The Schoklitch unit defines SCHOKLITCH1935, SCHOKLITCH1943 and SCHOK. The Parker unit defines PARKER1990, PARKERENGHANS and WILCOCKCROWE2003. The van Rijn unit covers both van Rijn members. So I only need to include each family header and put the routine into its slot. Because families share headers, there are fewer includes than codes. I still need to check which header declares WU2000_TOTAL, ENGHANS1972, ACKERS_HR1990, ROTTNER1959 and WANGPARKER_MYPTMU2006. Probably they sit next to their siblings: wu2000_bed, enghans1967, ackers1973, myptmu1948, and wherever Rottner lives. While I'm in the includes, I'll sort them and move state/file_units.h after the sediment headers.

I could replace the array with a switch or a name-keyed registry. I'd rather keep the array. Index equals code, the table is checked at compile time, and the code number stays as a comment on each row, so a misplaced entry is easy to spot in review. The comment about unbuilt codes goes, since only code 0 is left as nullptr. Whoever reads kFormulas presumably already skips a null entry for code 0. I should confirm that path is unchanged, not assume it.

Edge cases now sit inside the routines, and I should know them before wiring them in. The Schoklitch members return zero load when slope or width is not positive, instead of multiplying 0 by infinity. The Parker members return nothing when the tube discharge is not positive. The van Rijn setup falls back to a 0.1 m radius when the tube has none. SCHOKLITCH1943 deliberately prints under the 1935 label. SCHOK reports a QTISUM built from loads before the rating cap. None of these need changes here, but they do shape what the dispatch will produce.

Tests should check that every code from 1 to 26 resolves to a non-null routine and that code 0 stays null. They should also pin a few slots to their exact routine, since swapping two neighbours would still compile. Beyond that, running one representative code per family on a normal tube should give a finite, non-negative load. Running a Schoklitch code on a zero-slope tube and a Parker code on a zero-discharge tube should give zero load, not NaN.